Several sources, including the launcher, the computer manager and the box art manager, no longer match the project's formatter configuration. A number of lines run past the narrower line width the formatter now expects, so a format check flags these files and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the current formatter output, with nothing but layout changing. Behaviour, strings and messages must stay exactly as they are.

The code in this file works. The issue is only layout. In `Launcher::onComputerFound` the `printTo(stderr, tr(...).arg(name) + QLatin1Char('\n'))` call is wrapped to fit a wider limit. In `onAppListFetched` the `QMetaObject::invokeMethod` call with the exit lambda sits on one long line. In `printApps` the CSV header assignment and the `.arg(...)` argument list for the CSV row both overflow what the formatter now allows. Running the formatter over these files gives different output from what is checked in, so the check fails and any real edit here would mix logic with whitespace churn.

I will rerun the formatter and keep its output as it is, rather than rewrapping by hand. That way the result matches the check byte for byte, and the odd-looking choices stay consistent across files. Those choices include breaking `invokeMethod(` right after the parenthesis when a lambda is an argument, and putting the `: QObject(parent), m_ComputerName(...)` initializer and the empty constructor body on their own lines in the other launcher. The same pass touches the computer manager's `connect` calls, the `pairHost`, `quitRunningApp` and `deleteHost` queued invocations and the mDNS handler signature, plus the `connect` in `BoxArtManager::loadBoxArt`. I want one consistent sweep, not a partial one.

The thing to watch is string literals. The formatter only moves `tr(...)` text across adjacent-literal boundaries that already exist, so the user-visible messages stay identical. This matters most for the "has not been paired" text and the CSV header and row format, since scripts may parse the CSV. The `.arg` substitution order in `printApps` must not change either. No new test is needed. The existing build, the format check and any CSV output test should pass unchanged, which confirms the change is layout only.